The backup tooling for the application databases treats anything in the databases folder whose name fits as if it were a database or an automatic backup. A symbolic link, a folder or a pipe with such a name can end up listed, dated, rotated or written through. Only plain files should be listed or rotated. If something that is not a plain file sits under today's backup name, that backup should fail with a cause the user can read. Replacing an existing file should keep that file's owner and permissions from the moment the new file is created.

The header promises that GetDatabaseList returns "the files" matching a mask and that AutomaticBackupList returns files named in the AutomaticBackupDay form and dated no later than today. Neither says what happens to a link, a folder or a pipe. BackupApplicationDBs also does not say what happens when today's name is already taken by one of these. The implementations need a look. They probably match on name only, so a folder or a link named like a backup would be dated and possibly deleted by CleanBackups. I want the check to use the entry's own type without following links. That way a link pointing at a real file is skipped as well. I also want the contract written into these comments. The CleanBackups comment no longer claims it removes deals twins, because GetDatabaseList already moves those aside. That needs confirming in the cleanup code.

For today's name, refusing is better than replacing whatever sits there. The result is Failed, `failure` carries the cause, and nothing is rotated. This matches what already happens for a failed copy.

On the writing side, MakeFileBeside currently creates the temporary file with the caller's mode, and only later do PutFileInPlace or the atomic writer copy the replaced file's mode onto it. When a regular file is being replaced, I create the temporary file with mode 0600 and apply the replaced file's mode to it straight away. The mode-copying helper moves next to MakeFileBeside as KeepModeOf so both places can use it. openTemporary takes a mode parameter so a new file with a mode of its own also starts at 0600.

Tests should cover four cases. A link, a folder and a pipe with backup-like names are neither listed nor deleted. A folder under today's name yields Failed, with `failure` set and no deletions. A replaced file keeps its mode. A new private file is never more open than 0600 while it is being written.